When the fax service is not running, the first call to `GetFaxServer` creates an unconnected server object and keeps it for the rest of the process. Even after the service comes up, nothing reconnects. Callers should get "no server" while the service is down, and a real connection once it runs. The documentation for `GetFaxServer`, `CreateFaxServer` and the store and archive folder functions needs to say this.

Right now `CreateFaxServer` just builds a `FaxServer` and never contacts the service. `GetFaxServer` then calls `Connect` on it. If that throws, the server is kept unconnected, so a process that started before the daemon stays without a working server until `ResetFaxServerForTests`. My plan is for `CreateFaxServer` to return the running service through `FaxServer::Running`, which opens the session up front and returns null if it fails. `GetFaxServer` then returns null without caching anything, so the next call asks again. A server whose later `Connect` fails is still kept unconnected, as before. That keeps the "never reconnected" promise for a service that answered but refused.

The registry fallback for the store and archive folders moves to `RegisteredFaxFolder`. The header comment should also say that the service writes its own folders into the registry when it starts. Tests should cover three cases: no daemon gives null twice, then starting the daemon gives a connected server; with no service, `FaxStoreFolder` reads "Store Directory"; and with no service, `FaxArchiveFolder` reads "ArchiveDirectory".